When a team member's launcher uses TLS settings that refuse the database server's certificate, the launcher treats the running server as silent. It waits for it as if it were still starting, and the reason never reaches the user. Waiting cannot fix a certificate mismatch. At the first look, the launcher should say that the server at that host and port answers but its certificate was refused, give libpq's reason, and explain which settings to fix. It must leave the server running. Local socket connections are unaffected.

Today `TPgCluster::Accepting` builds a libpq parameter set and asks `PQpingParams` whether the server accepts connections. The dbname entry carries `dbname=postgres` plus the program's `ConnectOptions` for the host, with semicolons turned into spaces. The set also holds host, port, user and a `connect_timeout` of 3. If `ConnectOptions` throws `EDatabaseError`, the method returns false. A ping only yields a status code. When TLS verification fails, libpq drops the connection before the server has said anything, so the ping sees no answer, and the caller keeps looking as if the server were not up yet. That explains the symptom: a refused certificate looks like a silent server, and the real cause never appears.

I want a second check that finds out why a connection fails, but only when a certificate is to blame. `PQpingParams` has no error text, so I have to use `PQconnectdbParams` with the same parameters, read `PQerrorMessage`, and call `PQfinish` afterwards. I don't want to replace the ping with a full connect everywhere. The ping stays the cheap probe, and the full connect only serves to name a refusal.

Both checks need the same parameters, so I'll move their construction into a small local class, `TServerCheck`. It owns the `QByteArray`s that the `const char*` values point into, so the pointers stay valid as long as the object lives. For that reason I'll make it non-copyable. `Valid()` stays false when `ConnectOptions` throws, which keeps the current "not accepting" outcome for `Accepting`.

`CertificateRefusal` returns an empty string for hosts starting with `/` or `@`, because those are socket paths where TLS does not apply. It also returns empty when the connection succeeds or when `Valid()` is false. Any other failure, such as a wrong password or a server that is really down, must not be reported as a certificate problem. So I'll match the simplified error text against a fixed set of libpq certificate messages:
- a verify failure
- a server certificate that does not match the host name
- a root certificate file that is missing or unreadable
- "SSL certificate's" problems
- no host name obtainable from the certificate

The match is anchored at the end of the text, and I return the captured reason. `simplified()` folds libpq's multi-line hint into one line, so the "does not exist" text and the "Either provide the file…" hint come out joined. Whichever caller waits for the server probably needs to call this on a failed look, stop waiting, and say the message. That caller still needs a look.

A test against a real cluster listening on 127.0.0.1 should cover three cases:
- the cluster's own certificate with a host name it does not hold
- a root certificate from another, freshly generated certificate
- a root certificate path that does not exist

In each case it should expect exactly one message naming host, port and libpq's reason, along with guidance on `Database/SslRootCert` and `Database/Host`. It should also expect that the message comes at the first look with no retries, that the program is not started, and that the cluster is still running.